When an append would grow a file past the 2 GiB limit, the posting failure reads "Overflow past 2 GiB: " followed by the path. That is awkward and does not say plainly which file is at fault or why. The message should read "Overflow: <path> would pass 2 GiB". Other failures ("Cannot open/measure/read/write/flush <path>") should keep their current text. The take-back on failure should keep working as it does now.

Every failure in PendingAppend except the open failure, which throws PostingFailure directly, goes through Fail(const char* what). It records whether the take-back worked (stuck_ = !TakeBack()) and then throws PostingFailure(what + path_). Because the path is always glued onto the end, every message has to be a prefix that ends just before the path. That suits "Cannot write " but forces the overflow case into "Overflow past 2 GiB: <path>". I could add a second suffix parameter. Simpler and more general is for Fail to take a complete std::string and for each caller to build its own text. That keeps one path through TakeBack and the throw. Only the overflow wording changes; the others become "Cannot read " + path_ and so on, with the same result. The overflow check gets braces because the new line is longer.

In the constructor I build the measure message from the `path` argument rather than path_. That way the text does not depend on path_ already being assigned at that point, which I should still check in the initializer list. Fail is [[noreturn]] and still calls TakeBack first, so stuck() behaves the same. Before Write, written_at_ is presumably unset, so the take-back there probably has nothing to undo. Tests should check the exact overflow text, check that one of the unchanged messages such as "Cannot write <path>" stays the same, and check that stuck() is still reported after a failure.